When a closing sheet (incapacity codes 3 to 5) is corrected and its TAJ changed to another patient, the closing does not follow the sheet. The corrected sheet still acts on the earlier patient's closed case, or finds nothing, and the patient it now names keeps an open sick-pay case. The closing should move with the sheet. The earlier case should be open again exactly as it was before the sheet was saved. The new patient's case that was open on the visit date should take the closing. Where this cannot be done without damage, the save should be refused with a clear reason.

At present, `Tappenz_Eset` and the save planner `tappenzTerv` both call `javitottZaroLapEsete(rec.SSPanel54, rec.Text15)` for a corrected closing sheet. That looks up the case the sheet closed under the TAJ currently on the form. Once someone has corrected the TAJ, this is the wrong key. The search runs under the new person, so it either finds nothing or is flagged as doubtful. Meanwhile the earlier person's case stays closed by a sheet that no longer names him. The frame shown to the user and the weekly report then describe the wrong patient.

The first fix is to find the closed case under the TAJ the sheet was stored with. I read `Szem_szam` from `BETEG` by the sheet's `Azonosito` and fall back to `Text15` when the sheet is not stored. That case is kept when it still belongs to the named person. "Belongs" means the named TAJ matches either its `TTAJSZAM` or its `Gyertaj`, so that a child's case counted under a parent is not treated as another person's. If there is no earlier case and the TAJ is unchanged, nothing moves.

When the sheet names someone else, the earlier case, if it is closed, becomes the one to reopen. The reopening is refused when that case is valid (`Trl = '0'`) and its people already have another valid case that is still open or has a later rowid. Reopening it would leave two open cases, or an open one behind a newer one. The closing then goes to the open case of the new TAJ from `nyitottEset`. That case only counts if its `Kkallkezd` is a real date no later than the sheet's visit date `MaskEdBox2`, because a case begun after the visit was not open at it. If nothing qualifies and there is a case to reopen, the save is refused as well. I don't want the earlier patient reopened while the new one gets no closing.

I gather all of this into one plan value, `zarasTerve`, which returns the case to close, the case to reopen, the doubtful flag, the kept-link flag and a refusal text. The alternative was patching both call sites separately. But the frame preparation in `Tappenz_Eset` and the save planner `tappenzTerv` have to agree on the same case, so one shared decision is needed. `Tappenz_Eset` shows either `kKetsegesZaras` or the refusal and stops. The planner reports the refusal on `Text15`, records `visszanyitandoEset`, and lets a correction with empty closing fields still write when there is a case to reopen. `tappenzIr` clears `Megszmod`, `Kkallveg`, `Zaroorvkod` and `Thetveg` on the reopened row before writing the new closing.

There is also the closing frame the user already sees. After a TAJ edit it may describe the old case. I add `zaroKeretElavult`, which returns true for codes 3 to 5 when the plan refuses or when the case to close has a different `TAZON` than `SSPanel63`. The sheet UI probably needs to call it on leaving the TAJ field so that the frame is rebuilt; I still need to check that wiring.

Edge cases to check: the doubtful case must still win before anything else; an earlier case that is not closed is never reopened; a blank stored TAJ must not match. A test should type a new TAJ into a stored closing sheet, in both directions between two patients, and confirm four things. The old case is open with empty closing fields. The other patient's case carries the closing. The frame shows that case. The weekly report names him. Further tests should cover refusal when the new patient's case began after the visit, and refusal when the old patient has started a newer case.